A floating toolbar frame can end up where its caption cannot be grabbed. If a bar is dragged out by a point low in the bar and dropped near the top edge of the screen, the frame hangs above the screen. Floating a bar at a far-off point puts the whole frame off-screen. Stretching a floating frame upward past the top edge leaves its caption out of reach. The caption is the only handle that moves the frame, so it should always stay reachable: all of its height on a screen, plus a usable stretch of its length. The remembered float position should match where the frame really ends up.

Today, when CDockSite::FloatControlBar floats a bar that is already floating, it moves the bar's window straight to screenPoint. When it floats a docked bar, it builds a new CMiniDockFrameWnd and places it from the same point. Either way it stores screenPoint as-is in m_ptMRUFloatPos. Nothing checks where that puts the caption. A drag that starts low in the bar and drops at the screen's top edge, or any far-off point, leaves the caption off-screen. CDockContext::EndResize also just ends tracking, so an upward HTTOP stretch can leave the frame's top above the screen.

I'll put one routine on the mini frame, KeepCaptionOnScreen, so both paths share it. I won't patch each caller with its own arithmetic. It picks the screen whose available geometry is nearest the caption's centre, using the sum of horizontal and vertical overshoot, which is zero when the centre is inside. With several monitors, a frame is then pulled onto the screen it is closest to, not always the primary one. It clamps the caption's top so its full kCaption height fits. It clamps the caption horizontally so at least kCaptionReach pixels (40) lie inside the screen, or the caption's whole width if it is shorter. Clamping the frame's outer rect instead would forbid frames that partly overhang an edge, which is fine as long as the caption can be grabbed. With no screens at all, it does nothing.

FloatControlBar needs a mini pointer on both branches so it can call the routine afterwards, and then it records mini->pos() as the MRU float position. EndResize calls the routine when the context has a floating frame. I won't call it during Stretch, so the frame can follow the mouse freely mid-drag and only snaps back at the end.

The tests should pin down these cases. A drag dropped at the top edge gives y equal to the screen top minus kBorder, and the MRU position equals the window position. Floating at (-5000,-5000), (5000,5000) and (-5000,300) keeps the caption on-screen. In the left case, exactly 40 pixels remain. An upward stretch to y -300 keeps that y during the stretch, and after EndResize the caption sits at the screen top while the height is kept. One existing edge-sizing test stretches a corner by the full centre-to-corner distance, which may now push the frame into a snap, so I'll halve that stretch.